The test helpers that build update packages byte by byte do not follow the project's formatting rules. The struct opening braces sit on the same line as the name. A trailing comment is padded out to line up with its neighbour. A long string concatenation in the colon-record text builder puts its operators at the start of continuation lines. The rest of the tree is being brought to one consistent style at a wider line width, and this file should match. Every byte the helpers produce must stay exactly the same.

In this test helper, `Component`, `Block` and `Package` open their braces on the declaration line, while the project style puts a struct's brace on its own line. In `Package`, the comment after `blockCount` has extra spaces so it lines up with the comment on `componentCount`. The style wants one space before a trailing comment. In `ColonRecordText`, the expression that builds each record line starts its continuation with `+`. Elsewhere in the tree, binary operators such as `||`, `|` and `^` now end the line, and wrapped lines line up under the start of the expression.

This is formatting only, so I apply the same settings used in the other files rather than reflowing lines by hand. Everything here is whitespace, line breaks and where the `+` sits. The order of the concatenation stays the same: the separator and colon, then the hex of index, address bytes and length bytes, then the data hex, then "00". So the bytes the helper produces must not change. Default member values such as `magic`, `format`, `contentsNumber` and the `os` array stay untouched. The `// default:` comments keep their wording.

No new test is needed. The existing tests that use these packages and colon records already pin the exact bytes, and they should pass unchanged. Any change in their output would point to a slip during reformatting. I should also run the formatter in check mode over this file so that a later pass does not reformat it again.